Compute currently accepts designs that cannot actually run. Examples are a carrying trough tilted to 90 degrees, a lift H whose absolute value is greater than the conveyor length L, or a plough-tripper count that is not a whole number of at least zero. It can also accept results whose belt tensions are not above zero. Such designs should be refused, with a clear message and focus on the box to fix, before they reach the saved design.

Today computeDrive checks the lists, stores the entries and range-checks V, r, a0, au, L, Q, Lh, wrap angle, plies and B. It then runs runDriveCalculation and refuses only on a missing roller mass or non-finite results. Nothing stops physically meaningless combinations, so the calculation happily produces numbers for them. The belt-width message also hardcodes the widths, when the real rule is "has a skirt width". I want it built from calculableBeltWidthsText so the text cannot drift from the rule.

The fix adds two gates. Entry limits go after storeEntries, using the first failure only and putting the focus on the offending box. Tension limits run only once the calculation is computed and its results are finite. The order in the header comment needs updating to match. Some existing overflow tests used huge H values, which the lift limit now catches first. I'll drive those tests through r and Q instead. New tests should pin down the rule order, the exact messages and the focused box, and that the design stays untouched.